When I click one down-arrow and then another before the first has finished, the first arrow's covers stop rolling away. They stay half-drawn over the panels, so that part of the explanation stays partly hidden. Every clicked arrow should keep uncovering its parts until it is done, however many arrows are clicked. The right-pointing arrows have the same problem.

Right now TimergradoTimer shrinks only the panels that belong to FlechaElegida. FlechaClick overwrites that single int on every click and restarts Timergrado. So when Image2 is clicked partway through Image1, the Image1 covers (PanelT1i, PanelT1d) are never touched again, and the timer stops once Image2's covers hit height 0. TimerGradoDerTimer has the same single-arrow shape with PanelesFlechaDerecha. I could start one timer per arrow, but the form has just one Timergrado and one TimerGradoDer. Keeping a list of active arrows per direction is simpler. FlechaClick adds to the list only if the arrow is not already there, so a double click does not shrink the same arrow twice per tick. Each tick uses erase_if to advance every listed arrow and drop the ones whose covers are gone. The timer stops when its list is empty. Both new vectors go in the header next to FlechaElegida, and FlechaElegida itself stays set as before.

The test should click Image1, run one tick, then click Image2. It should then tick until Timergrado goes inactive, with a 200-iteration cap so it cannot loop forever. Finally it checks that both PanelT1i and PanelT1d reach height 0.